The English UI of the printer document-properties page needs fixing. The "after printing" control should read "Save after printing". The changed-settings marker "<Changed> " must be handled like the Japanese "<変更>": the favourites save dialog should propose no name for the changed standard entry and should strip the marker before proposing other names.

Right now the English test expects control 1081 to read "Store after Printing". That wording is off and needs the new text. The bigger gap is the changed marker. ProposedFavoriteName strips the Japanese "<変更>" prefix, but the English marker carries a trailing blank: "<Changed> Office". The code has to treat the marker and that blank as one unit. If it only strips "<Changed>", the proposed name comes out as " Office" with a leading space. So I want the English case pinned down next to the Japanese one in the PageTexts unit test. I also want the end-to-end English script to check that entry 1057 shows "<Changed> Standard". It should then open the save dialog with 1214, expect field 1226 to be empty, and cancel. The standard entry gets no proposed name, so the marker's blank must not leak in as text.

Separately, the Japanese spot-colour script addresses a nested page. Its page-path form changes from "カラー詳細::特色設定" to "カラー詳細(特色設定)". That probably tracks how the script runner now names sub-pages, so I still need to check the script parser.